Column totals on the simple grid data provider go wrong over time. Each numeric field keeps a running floating-point total that is nudged up and down on every edit, insert, update and removal, so after many changes the footer sum drifts away from the true total. Large whole-number totals also lose exactness. Non-numeric fields get no clear answer. Totals should stay exactly right however the table is edited. They should come back as a Double, or as an exact 64-bit integer when a whole-number sum is too large for a Double, and as Empty for non-numeric fields. The Orvo provider should follow the same rule.

Today each numeric column keeps its total in FSums as a TQXValue. A local SumPart turns a cell into a double: null and empty count as 0, numbers give AsDouble, and text that TryStrToFloat accepts gives its number. AdjustSum and AdjustSums then add or subtract that double whenever a cell or row changes. Subtracting what was once added does not undo rounding, so a long editing session leaves residue: a column that should total 0 reads as a tiny nonzero number. Large integer columns pass through double and lose exactness once the total passes 2^53. GetSum returns whatever sits in FSums for any field index in range. ClearRows resets only the numeric fields whose sum is not empty.

I do not want to recompute the whole column on every read, because footers depend on GetSum being cheap. So I keep a running sum per field, but as a TQXRunningSum. As I understand it, that type adds integers exactly, tracks floats in a way that does not drift, and reports when rounding has lost too much. In that rare case SettledSum adds the column up again once before answering. The rebuild happens inside a const getter, so FSums becomes a mutable std::vector<TQXRunningSum>. AddToSums and RemoveFromSums replace AdjustSums. SetData removes the old value and adds the new one. ClearRows simply clears every sum. Which cells count now follows AggregateNumber, so the provider, the group footers and the Orvo columns agree: null and empty count nothing, and text counts its number or 0.

GetSum and GetRangeSum must answer Empty for any field that is not ValueTypeNumeric. For numeric fields they answer 0.0 when nothing counts, and an Int64 for a whole-number total beyond 2^53. Callers that assumed a Double need checking. The group item code converts an Int64 sum into a long double. The Orvo column's GetSum changes from returning a long double to returning a TQXValue and also gains a range sum. I am also adding a sort-key override to the provider alongside these changes.

Tests should cover these cases. Many add-then-remove edits of fractional values should bring the total back to exactly 0. An integer column whose total exceeds 2^53 should report the exact Int64. Text cells should count as their parsed number or 0, and null should count nothing. A text field should answer Empty, and an empty table should answer 0.0. After ClearRows and refilling the table, the total should be correct, and GetRangeSum over a subset of rows should match a manual total.